When the spreadsheet reader flags a row (a bad cell, for example), the import preview marks that row as bad, but its problems column stays empty, so users cannot see why. Each row should list its own read problems, in the order they were found.

Right now `check` copies every `Spreadsheet::ReadProblem` into `plan.problems`, and each row gets `row.bad` from `table->problemRows`. The reader's reasons never reach `row.problems`, which is what the dialog joins into the "问题" column. A row the reader rejected therefore shows as bad with no explanation. I can fix this while walking `table->problems`: I group the messages by row in a `QMultiHash<int, QString>`, formatted as `where` + "：" + `why`, and then assign them to `row.problems` when the row is built. Rescanning the list for every row would get expensive on very large sheets, and a hash lookup per row stays cheap.

`QMultiHash::values(key)` returns the most recently inserted value first, so I reverse the list to restore the order in which the problems were found. I set the read problems early, before the cell values are read, so any problems the row's own checks find probably land after them. That ordering still needs a look at how the later code fills `row.problems`. When `moreProblems` is set, some rows may be marked bad with fewer reasons, or none. A test should use a row with two reader problems and check that both appear, in the order found, with the `where` prefix. It should also check that rows with no read problems keep an empty list.